The extension host only filters DNS queries that programs send straight to its listen addresses. A query sent to any other resolver goes past the filter. Users need a way to have every UDP DNS query of the network namespace, or of one cgroup v2 subtree, reach the proxy, whatever resolver it was aimed at. They must be able to turn this on from the command line.

Today ExtensionHostOptions::parse accepts --help, --listen and --system-dns, and rejects anything else. The host serves only the sockets it listens on, so a program that queries some other nameserver is never seen. I'm adding two options. --capture turns on interception for the whole namespace. --capture-cgroup PATH does the same for a single cgroup subtree, so it also sets capture. The path is required: a missing argument or an empty string is an error ("--capture-cgroup needs PATH") and not a silent fallback to the whole namespace, because that would quietly widen the scope. The options sit in the struct as a bool and a string, so the startup code can tell them apart simply by whether captureCgroup is empty.

The parser test should cover these cases. No arguments leaves capture off. --capture alone turns it on with an empty cgroup. --capture-cgroup turns it on and stores the path. --capture still parses when it comes after --listen. A missing or empty PATH must return nullopt with a non-empty error. The host startup, the forwarder's per-resolver forwarding and the flow endpoint tests change alongside this.